Several UI test suites each carry their own private copy of a "find a named child widget" helper. The copies differ: some report a missing widget as a test failure naming the control, one silently returns null, and the signatures vary (a widget reference or a pointer, a specific form type or QWidget). The run-and-window test is one of these, with its own static copy that has to be qualified at every call. The tests should share one lookup that always reports a missing control by name. That way a renamed control fails the same clear way in every suite.

Right now the run-and-window test defines a static template `child` on `RunAndWindowTest` that calls `findChild` with the given name and reports a missing widget with `EXPECT_NE(found, nullptr) << name`. The window cases are lambdas in a file-level `kWindows` table, outside the class, so every lookup is written `RunAndWindowTest::child<...>`. The lines get long enough that some `typeInto` calls wrap across two lines. `trigger` also uses `child` for its QAction lookup.

The real problem is duplication. The job-editor fixture header has its own member `child` taking `frmSchedule&`. The multi-run and parameter editor tests each have one for their own form type. The report viewer test has a pointer-taking version with no expectation at all, so a missing control there shows up as a null dereference and not as a named failure. These copies should become one shared test header, `Controls.h`. It offers a free template `child` that takes any QWidget, looks up by Latin-1 name, and adds a failed expectation carrying the name. Since it is a free function, the lambdas in `kWindows` can call `child<QWidget>(w, "txtDesc")` directly. That lets me fold the wrapped lines back onto one line each.

I also want to drop the mail client's test-support include here. What this file needs from it should probably come from the more focused headers, `Controls.h` and `ScriptedSmtpPeer.h`. I still need to check that nothing else the file uses depended on that include. `typeInto`, `trigger` and `job` stay static members, because they still belong to the fixture. Other suites that call `child` with only a widget and name and no template argument rely on a default of QWidget. The shared template needs that default, or calls like `child(w, name)` in the parameter editor test stop compiling.

One thing to watch is the report viewer. Its old helper took `QWidget*` and never complained. If its call sites pass a pointer, they need adjusting to the reference form. They will also start recording failures where a control was legitimately absent, so I need to look at whether any of its checks probe for absence on purpose. In the same cleanup, the viewer test's local `copyInto` goes away in favour of a shared `copySample`. The production dialogs move to the shared `DialogParts` builders in parallel; those changes are independent of the tests.

For verification, the existing window cases are the test: JobEditorSave and Parameters should still find their controls and save to the other job, and CollectionEditor should still find its controls and save to the collection. It would help to confirm once that a misspelled name makes the test fail with that name in the message, not crash.